Client code still reaches past the database engine into raw SQLite: it includes sqlite3.h, reads rows through a statement's raw handle, and has no engine-level way to stop a long-running statement from another thread. We want the engine's connection to offer a supported way to cancel whatever it is running from any thread. The interrupted statement should fail as interrupted, and client code should no longer need SQLite itself.

Right now the connection's public surface offers only Handle() as a route to the underlying sqlite3, and Statement exposed its sqlite3_stmt so the client's row packer could copy values out directly. Cancelling from another thread would therefore mean handing raw handles around. I'm adding a small copyable Interrupter that holds only the sqlite3 pointer, with a noexcept Interrupt() and defaulted equality, obtained through Interruption(). I'm not widening Handle() use because the goal is for client code to stop touching SQLite at all.

The interrupter is only valid while the connection stays open on the same database. SwitchAlias and the destructor end that validity, and the header comment has to say so. A default-constructed interrupter holds a null pointer, so Interrupt() on it should probably do nothing. Raise already tells an interrupt apart from a time-out through timedOut: both map to the TimeOut code, and only a real time-out gets the "ran longer than its time-out" message. A test should stop a running statement from a second thread and check that it fails with the interrupted wording rather than the time-out wording.

Statement also needs to ask the connection for things while it runs. Those are step time-out arming and disarming, schema-change handling, and created-view checks. I'm declaring them as private members reachable through the existing friendship instead of having Statement reach into Impl; whether it does so today still needs a look. Includes move to full platform/dbengine paths, and <utility> comes in for std::pair.